Reading a definition line's arguments or walking a command string relies on hidden shared state. A walk can't be nested inside or interleaved with another without corrupting it. Each walk should be self-contained, so callers can run several at once and get reliable results.

Today parse_cmd keeps its text, position and active flag in namespace-level variables (cmd_text, cmd_pos, cmd_active). A non-null text starts a walk and nullptr continues it, in the strtok style. get_argument(start, one) probably works the same way, with a static result buffer. Any caller that starts a second walk before finishing the first, such as code that collects commands from another string, silently resets the first one. I'll move the state into small objects that the caller owns instead of adding save/restore helpers around the globals.

For commands, the cursor copies at most CMD_STRING_MAX characters and treats null text as empty. next() keeps returning 0 once it has hit the end or an unclosed parenthesis. For arguments, the cursor holds a pointer into the caller's text, so that text must outlive it. It also has its own DEF_ARG_MAX+1 buffer, and each result is valid only until the next call. Every current caller of parse_cmd and get_argument has to be rewritten, including the tests and the fuzzer. Tests should pin down that two interleaved cursors give the same results as separate walks, that null text yields 0 at once, and that 0 stays 0 afterward.